Offscreen Camera, Overlay and Lines still have no registered operators, so scenes that use render surfaces, overlays or line art cannot build those nodes. They should register like the other families and expose their slot names. The registration tests should then treat them as built, not pending.

Today registerAllOperators combines the material, post-process and scene families, and allSlotNames returns only the post-process slot table. The test keeps kFamiliesStillToBuild, a set of catalog names with no family yet. Offscreen Camera sits in the render-surface group, and Overlay and Lines sit in the last group. Once the offscreen family is wired into registerAllOperators and into allSlotNames, those three names are built. Leaving them in the set would misstate coverage, and probably makes whatever check uses the set pass or fail wrongly. Load AVI stays pending, as do the shaders, 3DText and List.

I fold its result into allKnown like the other families, so an unknown class name still trips the log line. The new family must name only catalog classes so EveryFamilyNamesOnlyCatalogClasses holds. I still need to confirm Overlay and Lines really belong to the offscreen family. Its slot names should also join the slot-name checks.